The mouse wheel moves a scrollable list or text only while the pointer is over its scroll bar. Turning it over the chat lines or the players' names does nothing. Users expect the wheel to scroll the content they are pointing at, so these areas should scroll like their bar does.

The slider header declares Scroll, a WHEEL_ROWS notch size and the range accessors, but no wheel handling of its own. The wheel's reach therefore stops at the bar's own mouse area. The rows it scrolls are separate controls in the same dialog, so pointing at the text misses the bar. I'll give CSlider an optional extra rectangle in window coordinates, plus a Wheel override that accepts a position inside either its mouse area or that rectangle. It is a hidden check: a hidden bar ignores the wheel. A disabled bar with nothing to scroll still takes the notch so the wheel doesn't fall through. An empty rectangle means only the bar counts. I prefer this to teaching each row control to forward the wheel, because the slider already owns the scrolling.

Callers have to set the area. The chat window unions the name and text rows with the bar. The table panel passes the players' list. While wiring the chat in, I also fix its range. The slider's maximum becomes count - 1, and OnSlider's first-row formula changes to match, so the first step up from the newest no longer shows the same lines. A test should check three rows per notch over a row, a name and the bar, clamping at the oldest and the newest, no movement over the felt, and that the up arrow shows an older line on the first click.